Chip voltage readings in the simulated board test come out a few millivolts low: chain 3 in the parallel-board run reports 0.714 V. The readings should follow each chip process's sensor factor, so that the voltage checks, especially near the 0.9 V limit, judge what the chips actually get.

Today every voltage the board test reads from the chips sits slightly below what the regulator puts on them. The parallel-board case logs "V Max: 0.714" for chain 3. The voltage-phase case reads 419 mV at a VID that gives 420 mV. A 0.925 V overvoltage is logged as 0.923. The cause is probably in the conversion between millivolts and sensor codes: the chips' sensor encodes the voltage, and the library decodes it, without one consistent per-process factor, so a code is lost. I will fix that conversion rather than tune the expected numbers. A reading that is always low can let a chip that is really over the limit pass the check.

After the fix, chain 3 should read 0.725, and the other suites shift the same way: 420 mV instead of 419, 0.925 instead of 0.923. The limit edge needs its own test. A type-15 chip at 906 mV should read 0.905 and fail with E6. At 900 mV it should read 0.899 and pass. Detection should also report 390 mV as 390 on each process.